The TurboJPEG helpers that both the PDF writer and the thumbnails use sit in the PDF writer's namespace, so the thumbnail code reaches into the PDF code for them. They should live with the other shared page-image code, so neither user depends on the other.

This header wraps TurboJPEG handles and buffers in small owning classes, along with the JPEG decode and encode functions. It declares everything in vexa::pdf, and its opening comment explains that choice: the PDF writer was its first user. It already includes pageimage/pagelimits.h, and the thumbnails use it as well. So the namespace ties shared code to one of its users. I move the declarations into vexa::pageimage to match where the header lives, and I drop the remark about the PDF writer.

Every caller then has to resolve names in the new namespace. The PDF writer tests need a using-directive for vexa::pageimage next to the one for vexa::pdf. The PDF writer sources, the thumbnail code and the matching implementation file probably need the same treatment, and I still have to check them. Behaviour does not change, so a clean build plus the existing decode/encode and PDF writer tests passing is what pins this down.